The audio render functions report failure each in its own way. Opening returns a one-off struct with an ok flag, an error string and the file. Writing and finishing return bool and fill a std::string through a pointer. The pending-file helpers and the song reader are moving to one shared success-or-failure type, so the audio writer should report errors the same way. The messages should stay as they are.

Today OpenAudioFile fills an OpenAudioResult field by field and returns early with ok left false. WriteAudioFrames and FinishAudioFile take a std::string* and return bool. The pending-file layer underneath is switching to fenk::Result<PendingFile> and fenk::Status. The audio header should include result.h and use the same types, so callers check ok() and read reason everywhere. I drop OpenAudioResult instead of wrapping it. Keeping it would leave a second shape for a caller to learn. It would also leave a second place where the "error set only when not ok" contract has to be documented.

In OpenAudioFile I build a local AudioFile and return through a small fail lambda around fenk::Failed<AudioFile>. On success I move the file out with fenk::Succeeded. When sf_open_fd fails I need to be careful: I copy sf_strerror(nullptr) into a string before DiscardPendingFile runs. That keeps libsndfile's reason in the message, as the header comment promises.

The render tool's Main changes to opened.value and finished.reason. FinishAudioFile's body has to return whatever CommitPendingFile now reports. Any other callers of these functions still need a look.

Tests should pin down four things:
- the exact failure texts for an unknown extension and for an unsupported sample rate;
- that a failed finish leaves the final path untouched;
- that a successful open still sets clipping, so samples of 1.0 do not wrap in 16-bit PCM;
- that the written file lands at its path.